The DIB helper code is formatted inconsistently. Some small functions and many `if` statements sit on one line, while nearby code such as `Read32` is already broken across lines. This makes the file harder to scan. It also means a debugger breakpoint cannot be placed on just the early-return body. I'd like this file, and the bitmap code that calls it, brought to one consistent layout: every conditional body on its own line, and no function body packed onto its signature line. The behaviour of the colour-count, colour-table and splash-completeness logic must not change at all.

Right now `Read16` is written as a one-line function while `Read32` beside it spans several lines. Throughout `GetDibColorCount`, `GetDibColorTableSize` and `IsSplashDibComplete`, the guard checks put their `return` or assignment on the same line as the `if`. Examples are the `length < 4` check, the header-size checks, the width and height validation, the `platformEntries` cap at 256, the combined table-versus-length check, and the `sizeImage == 0` rejection. The logic is fine. The problem is purely that it is laid out two ways in the same file.

The cause is that these pieces were never run through one formatting rule. The helper that builds an `HBITMAP` from a DIB and `FreeSplashBitmap` have the same one-line `if` pattern. That file also has a `CreateDIBitmap` call wrapped at an awkward point. So the same pass should cover it too, or the two halves of the rendering code will still disagree.

I'll apply the formatter with a configuration that never allows short `if` statements or short function bodies on a single line, rather than fixing lines by hand. Hand edits would drift again on the next change. A mechanical pass also re-wraps long calls like `CreateDIBitmap` against the column limit without me judging each one. I considered adding braces around every single-statement body, since that would also give each body its own line. But nothing in these files uses braces for one-statement bodies, and adding them would widen the change beyond layout. I'm keeping the bodies braceless and only moving them onto their own lines.

The edge cases are about making sure nothing but whitespace moves. Several conditions depend on exact comparisons and must come through untouched: `headerSize > length`, `headerSize + platformTable > length || rowsStart > length`, `bitCount <= 8 && platformEntries > 256`, and the final `rowsStart + rows <= length`. The same goes for the signed-height handling, where a negative height is negated into its magnitude, and its comment. The `static_cast` narrowing to `uint16_t` in the colour-count and table-size returns also needs to stay exactly as it is. A formatter only changes whitespace, but I'll read the result to confirm that no `else` or following statement was accidentally pulled under a different `if` when bodies moved lines.

Beyond these two files, the formatter configuration itself probably needs to record the rule so future edits keep it. Whether other source files in the installer need the same pass still needs a look. I'll avoid reformatting unrelated files in this change so it stays reviewable.

Since behaviour is meant to be identical, no new test is needed for this specifically. The existing checks for the DIB helpers must keep passing unchanged. Those cover core versus info headers, explicit `used` counts, bitfield masks adding 12 bytes, truncated buffers, zero or negative dimensions, and compressed images without a `sizeImage`. The end-to-end install test builds a splash DIB of 48 by 32 through the fixture and shows the full-screen window. It exercises both `IsSplashDibComplete` and the bitmap creation path, so it should also still pass. If I want extra assurance, comparing the compiled objects before and after would confirm the change is layout only.